Small ASCII text helpers are copied across the code base. The HTTP request and response readers, the RPC text parsing, the RPC client and the port-setting texts each carry their own upper-casing, case-insensitive matching or whitespace trimming. The copies differ in small ways, such as which side must already be upper- or lower-case and which characters count as trimmable, and they drift apart over time. I want one shared set of ASCII helpers in the platform layer, used everywhere. Header parsing, digests and value parsing must behave exactly as they do today.

In this request reader, a local `upper` folds a–z by subtracting 32. `matchesAt` relies on the caller passing an already upper-case token and compares it byte by byte after folding the line. `findMarkers` folds each character to find a candidate 'C' before calling `matchesAt` for "CONTENT-LENGTH:" and "CONTENT-MD5:". `readLength` and the MD5 branch trim with `TrimText` from the RPC text module. The digest is copied into a `std::string` and upper-cased with `std::transform`.

`TrimText` and `SameTextAscii` are being dropped from the RPC text module in favour of the shared platform helpers, so this file has to move too. I keep `matchesAt` as a thin wrapper over the shared case-insensitive prefix test on `line.substr(pos)`, so the call sites in `findMarkers` stay readable. The hand-written length guard goes away: a suffix shorter than the token simply fails the prefix test. `pos` always comes from the loop index, so it is below `line.size()`, and `substr` cannot throw inside a `noexcept` function. The per-character fold in `findMarkers` uses the shared single-char upper-case. The digest becomes a single call that trims, then upper-cases into a new string. `<algorithm>` is probably no longer needed once `std::transform` is gone, but I'll check before removing it.

The edge cases I care about are these. The shared trim must drop the same bytes as `TrimText`, which removed every byte whose unsigned value is ≤ ' '. I still need to confirm that against the platform implementation. Upper-casing must leave bytes above 0x7F alone, as `upper` did. Tests should cover a mixed-case "Content-Length:" and "content-md5:" being found. They should cover a length value surrounded by tabs and CR/LF parsing correctly, and a lower-case digest coming out upper-case and trimmed. Finally, a line that ends in a partial "CONTENT-" must produce no marker.